The language reference makes a number of claims that no test checks yet. Among them are int overflow, registers shared across method calls, the lookup order for variable names, init not being inherited, misspelt event names, leftover arguments, the default clip area, debug level 2, the order in which module init runs, limits on line length, and two pitfalls with timer events. Each of these claims should be backed by a small program with exact expected output (and exit status for error cases), so the reference and the interpreter cannot drift apart unnoticed.

The reference-claims tests are two tables. In TheLanguage, each entry is a claim title, a program, and the exact output expected. In TheLanguageErrors, an entry also carries an expected exit status of 0 or 1, so it can also hold programs that end normally but need the status checked. These tables already cover claims such as addmethod rebinding, tracing levels 1, 3 and 4, compile errors and scope. Several claims in the reference still have no program behind them, so a wording change or a behaviour change would go unnoticed. The fix is to add entries, not to touch the interpreter.

The simple claims go into TheLanguage. Adding 1 to an int that holds 2147483647 should print -2147483648. Setting $c to 1, calling a method that sets it to 2, and pushing $c should print 2, which shows a call saves no registers. A local string named keyboard should shadow the global object of that name. Its deletion at the end is probably needed so the global stays usable later in the run. An object whose class has no init of its own should not run the game's init. Checking only that "made" prints is enough, because the game's methods are never invoked. The exact meaning of the trailing game name in that program is unclear to me, but it only needs to compile.

The pitfalls need care. For a misspelt event, I bind "ontik" and then ask hasaddedmet about "ontick", which should print 0. Then printmethods lists the timer's own methods followed by ontik. That pins the listing order exactly, so if the built-in method set ever changes, this entry has to change too. For extra arguments, setpos takes two values and I push three. getstack then reports 0, meaning one value is left over. The program pops it with popax so it does not leak. For the clip, 799,599 is inside and 800,10 is outside, which probably reflects the default application area.

Tracing level 2 is different from the existing levels. The first sett runs with an empty stack and must print nothing. The second runs after a push 1 and must print the "stack!=-1 !!" line. That one entry therefore covers both sides of the condition.

The remaining cases need the exit status, so they go into TheLanguageErrors. The first is start-up order: m2's init runs before m1's because m2 ends first, then the global code runs. A game without its own exit then falls back to the global exit method. This case expects status 0. The line-length limits use a 200-character label, over the 127 limit for instruction names and labels, and a 300-character string as second operand, over 255. These check the message text and show the whole offending line is echoed. They do not probe the exact boundary. An off-by-one test at 127/128 and 255/256 might be worth adding later.

The timer pitfalls run a real game loop. With the loop delay at 0 and a large tick count, an ontick handler that pushes 1 each frame should end with "stack overflow" and the game/class/method context header. This depends on the stack limit being reached before the ticks run out, which I expect given 100000 ticks. The delete case binds onfinish to a method that deletes t. It should fail with "there is no object to delete:  t", because inside the event the active object is the timer, not the game. Both cases expect status 1.